Saving a script today needs the live editor page plus a separate title and author. That ties saving to the editing widgets: callers such as the user-folder setup and the benchmarks have to build a page just to write a file. A failed save also returns only false, so the user cannot tell whether they declined an overwrite, the stylesheet was missing, or the disk write failed. Saving should take a plain script value, holding title, author and paragraphs. The HTML bytes should be obtainable without touching the disk, and a failed save should report why.

Right now writeScript takes a Page, walks its DivEditor paragraphs, and takes title and author as separate sf::String arguments. It builds the HTML in an ostringstream, using a helper writeHead for the stylesheet link, and only then writes it. A failure in any of three places collapses to a bare false. Those places are: the overwrite question being declined, res/standalone.css not being readable, and the atomic write itself.

The cause is that the file format is coupled to the editor's widget type. The rest of the code is moving to a Script value with title, author and a vector of Paragraph, and loadScript now returns an optional Script. So the writer should mirror that. I'll split generation from I/O. A scriptHtml function returns the whole document as a string from a Script, the standalone flag and basePath. writeScript then only handles the overwrite check, the stylesheet copy and the final write. Folding writeHead into scriptHtml removes a public entry point nothing else should need. A header that exposes the bytes makes round-trip and byte-for-byte comparisons possible without files.

For errors I'm adding an optional std::error_code pointer, defaulting to null, rather than changing the return type. Existing callers that check the bool keep working. When the user declines replacing an existing standalone page, I report errc::file_exists. When the stylesheet can't be read, I report no_such_file_or_directory, because the read helper gives no detail. The atomic writes get the pointer passed straight through, which assumes writeFileAtomically accepts it; that still needs a look. The existence probe keeps its own throwaway error_code, so a failed probe isn't mistaken for a save error. The scene numbering loop stays the same apart from iterating Paragraph.

Callers change with it. ensureUserFolder builds an empty Script with one Scene paragraph, and the benchmarks pass app.script(). The tests should pin down several things: the sample still matches the reference HTML byte for byte, and a startup script reproduces user/empty.html. Scene number 10 keeps its one filler and 100 has none. Writing, loading and rewriting a script yields identical bytes and an equal Script.